When another program takes blocks out of the hosts file more than once before the main window next opens, the user hears only about the last time. The earlier counts are lost, and the message says "At <time>" as if it happened once. The report should cover everything put back since the user last heard: when it started, when it last happened, how many times, and the total entries restored, so the user can see a program is repeatedly interfering.

Today `Reblocked` builds the finished message right away, calling `ReblockedText` with the clock time, `again.removed`, `again.allowed + again.partial`, and the back-off wait. It stores the result in `m_watchReport`, a `std::optional<std::string>`. A second put-back before `ReportLoad` runs overwrites the first, so both the counts and the first time are lost. Adding up text is not workable, so I will keep the raw facts instead. `m_watchReport` becomes an optional record holding first and last time, how many times, removed, changed and waits. `Reblocked` adds into it, setting `first` only when the count goes from zero. `ReportLoad` clears it and turns the taken value into text only when it shows it. `waits` is not summed. It takes the current back-off, since only the next try matters.

`ReblockedText` then takes the record. For one time it keeps the "At … another program changed the hosts file:" wording. For more than one it says "Between first and last … N times". The note about the kept file says it was kept "as it was left each time", since more than one snapshot exists. "It is"/"They are" still follows removed + changed, and the wait paragraph is unchanged. The header needs the new struct, and the form's header must include the messages header. Tests should pin down the single and repeated wording, the summed counts, and that `first` is not moved on a later call.